The asset generator has no mesh for the player's ghost, so nothing represents the player in the level. We want a ghost body and visor, sized around the eye point and standing on the floor. It should glow faintly so it shows in the dark, not only under the flashlight.

The level constants header holds the shared geometry numbers, such as the display depth and skybox half size, that the model catalog and the builders read. Nothing there describes a ghost, so the builders and the catalog entries would each need their own literals and could drift apart. I'll define the ghost in eye-relative coordinates. The head box runs from -0.28 to 0.28 across and in depth, and from -0.45 to 0.2 vertically. The feet sit at -2.15, which keeps them just above the floor 2.2 below the eye. The visor is a thin slab from z -0.31 to -0.27, proud of the head's -0.28 front face, spanning eye height at -0.12 to 0.06.

The catalog then uses these for the body bounds, which are wider than the head at ±0.45, and for the visor bounds and centre. It also uses a new translucent, self-lit material helper. buildGhostBody and buildGhostVisor still need writing against the same constants. A test should check that the generated meshes stay inside the declared bounds and that the visor faces away from its centre.